Several list-view problems need fixing. Typing in a cell is broken because the open editor gets closed many times a second. When a card is edited elsewhere, the list row stays stale. Columns come out sized against a tiny grid on first show. Large files can show truncated headings. Edits should stay open while typing, and the list should look right.

Today OnCmdMsg calls FinishEdit for every plain command (code 0, no extra, no handler info) whenever the grid window exists. The idle refresh of the function-key bar routes such commands through the view while the user types, so the editor keeps closing. I want to store the edit only when an edit is actually open and the command really belongs to the list or its document. To find that out, I probe CView::OnCmdMsg with a handler-info pointer, which only queries and does not run the command. The header comment has to say that too. A test should pin down that an open edit survives idle updates but is stored before a real list command runs.

ListUpdate fills the row cells only after a card-form write-back, and it never repaints them. I'm splitting that into ShowCardRow, which fills and repaints the row. It overrides the new doc-view hook so the document can refresh the list row after an edit made in another view. Sizing moves into FitGridToView, so OnInitialUpdate can size the grid before the columns are fitted. SetColWidth gets a fallback for when the auto-width limit is exceeded: the columns widen to at least their headings, and stored widths still win.